Several lines in the image and font helpers, and in the preview, overlay and test code, run well past the project's column limit. Some overlong statements are packed onto one line while shorter ones are needlessly split. This makes the code hard to read and review. The code should be reflowed to the agreed line width, with no change in behaviour.

This is layout only. In this file, `IsFontInstalled` puts its whole body on the signature line, and the `SurfacePtr surface(cairo_image_surface_create(...))` statement in `LoadImage` runs too wide. I give `IsFontInstalled` a normal braced body and break the surface creation after the opening parenthesis. The logic stays the same: the same empty-family check and `ListFamilies` lookup, and the same ARGB32/RGB24 choice.

The same pass has to cover the preview renderer, the overlay painter and the preview tests so the project stays consistent. Long signatures like `DrawPage`, `RenderWatermarkPreview` and `Place` get rewrapped, and chained `std::max` declarations and nested initializer arrays are split. The rules cut both ways: one `cairo_image_surface_create` call in the header/footer preview that is split now fits on one line once joined, so I join it. I will probably let the formatter decide each break rather than wrap by hand, so the result matches what it produces. Nothing here should change behaviour, so I add no new test. The existing preview and image tests only need to build and pass as before.